Parsing a night's recording is slower than it should be. Every sample line is converted to seconds since 1970 by a full local-time conversion. That happens even though nearly all samples fall in the same hour, on the same date, as the sample before them. Summarizing also copies the whole parsed night and reads it again. I want per-sample dating to be cheap in the common case, with exactly the same results as before. The midnight roll after a 23:59 sample must still work, and samples whose local time can't be named must still be skipped.

Today SampleDating::MakeSampleTime returns an optional. On every call it works out the date with dateAfter and then calls timeOfDay, which calls fromLocal. It also updates dayRollState_ for a 23:59 sample and for a 00:00 sample after one. There is already an hour cache (hourKey_, hourBase_, hourRegular_), but every sample still goes through the whole path. I want an inline fast path in the header. It applies when the hour equals a remembered quickHour_ and the sample is not a pending midnight roll (00:00 while dayRollState_ is 0). In that case the result is hourBase_ plus minute*60 plus second. The slow path moves into a private convert(). After a successful conversion it sets quickHour_ to the hour, but only if the date did not roll, the date equals runningDate_, and the hour is regular. Otherwise it sets quickHour_ to -1. Returning a bool and writing through an out-parameter avoids building an optional per sample on this hot path, so the NightParser::take caller changes to match.

The edge cases are the midnight roll and the 23:59 mark. The fast path must still set dayRollState_ to 0 on 23:59. It must never take a 00:00 sample while the roll is pending. Irregular hours, probably DST changes, always fall back to convert(). A failed conversion leaves the state as it was.

The tests need the new signature. The cached-times test should pin down that every second of a day gives exactly fromLocal's answer, and that the call succeeds whenever fromLocal does. Separately, the summary now points at a ParsedNight that the caller keeps alive, instead of reading and copying one itself.